The directory search that collects files by extension has a length limit on the folder it looks into, but nothing pins where that limit lies. A folder path of exactly 260 characters should be searched and its matches returned. One character longer should fail and leave the caller's earlier output untouched. Without a check, an off-by-one could slip in unnoticed.

FindFilesByExt already fails on a missing path or a plain file and keeps whatever the output list held. The length bound is the part I can't leave to reading. I still need to look at how the check compares the length, because a strict versus non-strict comparison is exactly the kind of slip I want caught. So I'm adding the boundary cases to the existing failures test rather than writing a separate one. That way the "output is kept" expectation sits next to the other failures.

I build the path from the temp tree root: a 150-character folder, then a child padded so the whole directory path is exactly 260 characters. This probably assumes the root is short enough to leave room for a non-empty second part. I put a .config file both in that folder and in a sibling whose name is one character longer. The longer one must return false with the list still holding only "kept". The 260 one must return true and list exactly the single file. That found path is itself longer than 260 characters, so the test also pins that the limit applies to the searched directory, not to the results.